Our parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest case name. The copies are identical across many test files. We want one shared name generator used everywhere, so the naming rule lives in a single place and new suites stay consistent.

Every INSTANTIATE_TEST_SUITE_P in this file, and in the dump, mutex, stream, DNS, error, encoding, log and folder suites, ends with the same generic lambda: `[](const auto& info) { return std::string(info.param.name); }`. It relies on each case struct having a `name` member convertible to std::string. It works, but it is duplicated in fifteen places. Any future rule, such as rejecting or sanitizing names gtest will not accept, would have to be edited everywhere. A lambda cannot simply be shared from a header the way a named, default-constructible callable can, so I'll put a small callable object `testing_support::CaseName` in a tests/support header and pass `testing_support::CaseName()` as the generator.

Its call operator has to stay a template over the `TestParamInfo` type, since the param structs differ (DumpCase, PlantedCase, RoundTripCase and so on). It should return exactly `std::string(info.param.name)` so every generated test name stays the same. Each file that uses it then needs the new include, including the second instantiation in the folders file. Two things are worth a check. One is that the header includes `<string>` and whatever it needs from gtest. The other is that the test list before and after matches, which shows the names are unchanged.